Two test helpers that fork a child process each hand-roll the same loop: poll waitpid, and SIGKILL the child once a deadline passes. The copies already differ in sleep interval and return shape. I want one shared wait-with-timeout, so any fix to child reaping lands everywhere at once.

Today runSelf forks, then polls waitpid with WNOHANG every 2 ms until childSeconds elapses. It returns the raw status when the child ends. If waitpid fails with anything other than EINTR, it returns nullopt. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid, and returns nullopt. runWithFileSizeLimit does the same with a fixed 20 seconds and a 5 ms sleep, then breaks out to inspect the status. I am moving that loop into support/ChildProcessWait.h as waitForChild(pid, duration), returning std::optional<int>. The per-caller sleeps differed only incidentally, so the shared version settles on one.

runSelf then just returns waitForChild's result, since its return type already matches. runWithFileSizeLimit maps nullopt to nullopt and keeps its existing WIFEXITED/WEXITSTATUS checks. The helper must keep the EINTR retry and must always reap after the kill, so no zombies remain. Any test should pin down three cases: a child that exits normally yields its status, a hung child is killed and yields nullopt near the deadline, and a waitpid error yields nullopt. The includes in both files (thread, errno) probably need a look once the loops are gone.